Several mixer tests pin behaviour that we no longer want to hold the suite to. One is a timing-heavy scenario where a camera pauses for 600 ms and then delivers a burst of late frames. The other requires a stream with odd dimensions to be refused for painting. Other suites have similar tests for the scaler, encoder and sync controller. These tests make the suite brittle and tie it to edge-case policy rather than to the mixer's core contract. The mixer tests should cover layout, rate, pool return and overflow handling only, and should still build and pass cleanly.

The mixer suite has two tests I want to drop. The first is ABurstOfLateFramesLeavesNoDelay. It drives the clock in 10 ms steps over 3000 ms and pauses pushes between 1000 and 1600 ms. It then asserts, for each drained canvas, which frame luma should show. That expectation depends on kDelayMs and on a hard-coded frame value of 24 for the pause window. It also requires that no more than 3 frames stay queued, and that droppedLate plus skipped reaches at least 10. The second is OddSizedStreamIsRefusedPainting. It pushes a 321x181 stream and expects the canvas to stay black while the queue drains to 0. Both encode a policy about stale frames and odd-sized input, not the basic mixing contract. The burst test in particular is tightly coupled to the step timing.

I am choosing to delete these tests rather than loosen their expectations. A looser burst test would need softer luma or counter bounds, and would still be tied to the scheduling details. The odd-size rule is a policy we are letting go of, so a relaxed version of that test would have nothing meaningful to check. The rest of the suite stays as it is: the rate-parameterised tests, the zero-rate test before any layout, the removed-stream pool-return test and the twenty-stream overflow test. The same pruning is happening in the scaler suite (row orientation, bottom-up cut-out, refused set-up), the encoder suite (parameter-set announcement and key flags) and the sync suite (refused init parameters).

Dropping tests can leave helpers unused. In the scaler suite, the using-declaration for kBlue becomes dead and goes. In this file kBlue is still used by the removed-stream test, so it stays. I still need to check whether PushSized, Queued, kDelayMs or the counters lose their last user here. If they do, they should go too, or warnings may fail the build. The encoder fixture's counting streaming class also shrinks to a key-frame-only one, because nothing reads the recorded parameter sets any more.

No new test is needed. What matters is that the remaining mixer tests still compile against the same fixture and pass. I also want to confirm that no test now depends on the behaviour that the deleted cases used to pin.